The check that refuses a windmill (chateau) already contacted in the same band group runs only when the reference is entered in Ref_A. If the band changes afterwards, before the QSO is saved, the check does not run again. The band can change because the radio reports a new one, because a spot sets it, or because the user picks it from the list. In that case a windmill already worked in the new group can be stored a second time. Saving should refuse that QSO with the same "Chateau deja contacté" warning given at entry, so a windmill is never logged twice in its group.

Today regleReference, when not in modification mode, works out the group from the Bande_A text. It asks Moulin_Deja_Contacte against the station log. If the windmill is found, it warns with the date and band, clears the reference and calls Prepare_Saisie. verifieAvantEnregistrement checks band and mode validity and takes their items, but never looks at the windmill again. Any band change made after Ref_A was validated is therefore never checked. That happens, for example, when the entry starts on 14 and is then moved to 144 where the windmill was already worked.

I'll move the lookup, warning and clearing into a helper, dejaContacte, and call it from both places. When it finds nothing, it records the reference and group it just checked in a small member struct, MoulinVerifie, with a defaulted ==. The pre-save check then rebuilds the current pair and calls the helper only when the pair differs from the recorded one. That avoids a needless second read of the log on every save. It also means a change that stays in the same group, such as 14 to 21, is not rechecked. On a hit the helper returns true and save returns false, so nothing is written. The warning and the reset of the entry are the same as at entry, so the user sees one familiar message. Modification mode stays exempt in both places, as before.

The test for doubles by group gets a band chosen after the reference. The cases are 14 then 144, which should warn and store nothing; 14 then 432 and 14 then 21, which should save normally after the confirmation question; and the existing cases left unchanged. A second test should show that typed entry, import and spot lookups give the same answer for one log, covering Corsican, hyphenated and 10 MHz references.